Documents in UCS-4 (either common byte order) with no byte-order mark, detected only from their first bytes, are not reliably turned into a usable converter today. They should read correctly. UCS-4 in the two unusual byte orders has no converter and should be reported as malformed on purpose. Tests should also confirm that UTF-16 without a mark and EBCDIC declared as IBM037 still decode.

In XmlUtf8File::Start, a detected encoding that no explicit case handles falls into the default branch, which calls xmlGetCharEncodingHandler(detected). For UCS-4 that probably does not give a working handler in every libxml2 build, and for the unusual byte orders it is unclear what it returns. I will add cases for XML_CHAR_ENCODING_UCS4LE and UCS4BE that look the handler up by name with xmlFindCharEncodingHandler("UCS-4LE" or "UCS-4BE"), as the declared-encoding path already does. The default branch then returns false, with a comment that the unusual orders have no converter. A null handler still ends as a refusal through the existing check.

The tests need text in these encodings. The iconv-based Encoded helper currently lives in the hostile-catalogue test, so I am moving it into the shared TestCatalogue header, and both tests call it there. The encodings test should pin down several cases. UTF-16LE with a declaration but no mark, UCS-4LE and UCS-4BE with no declaration, and IBM037 by its declaration must each yield "Zo\u00EB". The eight bytes "\0\0<\0\0\0z\0", which look like UCS-4 in an unusual byte order, must give "<malformed>".